When a background store write fails, the row is dropped, even if the failure was only for the moment: the file was busy or locked by another connection, the disk was full, or an I/O error occurred. We want those rows kept and retried in order. Rows that SQLite refuses for their own content should still be dropped.

Today a SQLiteFailure error carries what failed and SQLite's message in its description, and nothing in it holds SQLite's result code. The writer's Done callback learns that a row failed, and the row is dropped. To keep transient failures apart from refusals of the row itself, the error has to carry the extended result code. So sqliteError fills underlyingCode from sqlite3_extended_errcode, or SQLITE_NOMEM when there is no database. This header then declares a predicate, isTransientStoreFailure, which the writer consults. Putting that judgement next to StoreErrorCode, rather than in the writer, keeps the SQLite-code knowledge with the other store-error definitions. The comment on SQLiteFailure should also mention underlyingCode.

The predicate treats busy, locked, full, I/O and nomem codes as transient. Constraint, mismatch and too-big codes are not. Neither is any error that did not come from SQLite, whatever its underlying code. Tests should cover both sides. One case is a row written under a held write lock with a short busy timeout: it is kept and commits once the lock goes. The other is a constraint failure, which is dropped at once and its Done told.